When a user encodes audio to WMA (wmav1 or wmav2) with a bit rate below what the encoder accepts, for example 16000 on a mono source, the output file fails to open. The user does not get a usable file. Such a rate should be raised to the lowest rate the encoder takes, with a log message saying so, the same way MPEG layer II rates already snap to the nearest allowed value. Rates at or above that floor should be kept as asked.

At present MatchAudioBitrate only handles encoders that FixedBitrates returns a table for. If the span is empty it returns at once, so a WMA encoder gets whatever the user asked for. The WMA encoders already have an entry in UnlistedLimits (at most 2 channels, at most 48000 Hz), but that entry records no lowest bit rate. I will add a MinBitRate field to TUnlistedLimits and set it to 24000 for both wmav1 and wmav2. Putting the floor there keeps all the facts about unlisted encoders in one table, so I don't need a second lookup keyed on the encoder name.

I will restructure the function so that `best` starts as codec->bit_rate. When there is a fixed table, the nearest-rate search runs as it does today. Otherwise, if UnlistedLimitsOf finds an entry, `best` becomes std::max of the asked rate and MinBitRate. That means the function needs <algorithm>. The existing equality check still returns early with no log line when nothing changes. The early return for rate <= 0 stays, so an unset rate is left alone. I am also updating the header comment. Separately, the child process sets the av_log level to AV_LOG_ERROR, so the encoder's own reason for refusing a rate reaches the log whatever level the program runs at. The test becomes table-driven per encoder. It keeps the four mp2 cases and adds wmav2 on Mono: 16000 must become 24000, and 32000 must stay 32000.